Players can take back their last spin, but they cannot bring it back. A mistaken undo costs them the spin and everything that followed from it. Redo should restore the game exactly as it was before the undo. It should be offered only until something else changes the game. A redo has to be saved in the event log and read back like the other events.

The event record code encodes and decodes every game event variant with an Overloaded visitor in Encode and a switch over EventKind in Decode. I'm adding a SpinRedone event alongside SpinAccepted and SpinUndone. Both existing events carry an index and a spin number, and Decode bounds them with Field: the index is between 1 and INT64_MAX and the number between 0 and 36. SpinRedone carries the same pair, so it gets the same bounds, and a record with index 0 or number 37 is rejected as a BadRecord. The kind numbers are the file format, so kSpinRedone has to be the next value, 17. The "never written" kind then moves from 17 to 18.

Elsewhere, the journal's Flush has to count redone spins the same way it counts accepted and undone ones. Tests should check the round trip of SpinRedone at the maximum index, its kind number, and the rejection of out-of-range fields.